A GULP input whose "space" line gives an older-style symbol such as "F M 3 M" is not recognised, so the structure comes out without its real symmetry. Such files should resolve to the intended group, 225 here, and keep the symbol as the user wrote it.

Right now FindGroupRecord in the GULP reader does its own symbol handling. It strips underscores and tries FindSPGBySymbol on the text as written, then without a ":choice" suffix, then as a collapsed four-word monoclinic symbol. It also picks rhombohedral axes itself through a local IsRhombohedralCell. Probably "F M 3 M" fails because it lacks the bar in the modern "F m -3 m" and none of those three attempts covers that spelling. I could add another rewrite here, but the shared lookup in core/space_group_lookup.h already knows many spellings. So I pass it either the number or the text, plus the rhombohedral-cell flag and the file name, and drop the local variants.

Out-of-range numbers outside 1 to 230 are still rejected. Invalid text such as "Xyz" should still warn. The test pins that "F M 3 M" on a single Na site resolves to 225 and that the name stays "F M 3 M".